The native road of `sparse_det_bym` costs more than it should on large inputs. The precision matrix Q and the constraint matrix A are copied out of numpy into fresh row-major matrices before anything runs. The finiteness and exact-symmetry checks then run over those copies while the interpreter lock is still held, so other Python threads stall on the O(n²) scans. I want this path to avoid the redundant copies when the arrays are already suitable and to hold the lock only for the Python-facing work. Results, error behaviour and the fallback to the generic road must stay exactly as they are now.

Today `sparse_det_bym_impl` calls `read_f64_matrix` on Qd and A, which copies each one into a `RowMat`. It then checks `allFinite` on both and calls `exactly_symmetric(Qm)`, all under the GIL, and releases the lock only around `constrained_logdet`. If any check fails, `logdet` stays unset and the generic road runs. If the native road returns `Failed`, we rebuild the Python error from R through `cholesky_logdet_py`. The copies are wasted whenever Q and A are C-contiguous float64, which is the usual case after `asarray`.

I'll switch to `view_f64_matrix`. It keeps the array alive and exposes a pointer without copying when the strides are C-contiguous, and copies otherwise. I only read it through `map()` while the `MatView` lives, which is the whole block. `exactly_symmetric` must take `Eigen::Ref<const RowMat>` so it accepts the map. Shape checks read plain fields, so they can stay under the lock. Finiteness and symmetry touch no Python objects, so I move them inside the `gil_scoped_release` together with the solve. `prepare_kernels()` must run before the release, because its header says it needs the interpreter's lock; it loads the LAPACK routines the new dense factorisation uses.

The catch is that a failed check now happens without the GIL, where I can't fall back directly. So I keep an int state: -1 means take the generic road, anything else is the `CholStatus` value. After reacquiring the lock I branch on it, keeping the old First/Retry/Failed handling, and `to_numpy(R)` is called only with the lock held. I also require `Qv.rows == n` now, not just columns. `slice_all` is unused and goes away. Tests should cover C-contiguous and Fortran-ordered or strided Q, a non-finite or slightly asymmetric Q falling back to the generic road, and the Failed case still raising the same linear-algebra error.